Three places resolve the stored default preset with the same code: the command-line front end, the settings column and the preferences dialog. Each looks up "default_preset" and falls back to the last preset when the stored key is unknown. The three copies could drift apart, so that a bad setting would fall back one way in the GUI and another on the command line. The rule should live in one place beside the preset table.

The encoder source also gives a reader little to go on. It should say how one export flows through its stages and on which thread each stage runs, and it should explain why the paletteuse palette path remains.

Right now the CLI's default_preset, the settings column's _preset_default and the prefs dialog's default_preset_key each do the same thing. They walk render::PRESETS(), return the stored key if some preset's key matches it, and otherwise return PRESETS().back().key. preset_by_key is already in this file, and it falls back to front(), which is the wrong fallback for this use. So I am adding a separate default_preset_key(stored) next to it that keeps the back() fallback exactly. It takes the stored text as an argument and does not read settings itself, so the render layer stays free of the settings module. Each caller still passes its own get_text("default_preset", "sd"), and the "sd" fallback stays at those sites. The function also needs a declaration in the encoder header.

A test should pin a known key coming back unchanged, and an unknown or empty key giving the last preset's key. That last case matters because it is not preset_by_key's front().

While I am in the file, I am writing a header comment that maps the pipeline: decoder, filter graph, frame store with its memory-budget behaviour, palette builder, palette pipeline, and GIF encoder and muxer. It marks where each stage runs on the job thread or a worker, and it gives the order in which encode() runs. I am also noting at the split/palettegen/paletteuse branch in add_palette_stage why it stays. Every dither a preset or the quality gives has its own mapping, so this form only runs as the tests' reference when ExportTuning::own_mapping is false, and the own mapping has to match it byte for byte.